The fake SANE scanner used in our tests can only produce sheets that carry a printed pattern, so there is no way to feed it a blank page. That leaves "leave out blank pages" untested through the real scanning path: we can check the blank detector on hand-made frames, but not that a white sheet coming out of the feeder is actually dropped from the job. I want a way to ask the fake scanner for one chosen sheet to come through as plain white paper, in every colour mode and bit depth, with the other sheets unchanged.

Today `sane_start` fills each sheet's buffer row by row before the reader hands it out. For 1-bit lineart it writes alternating 0xf0/0x0f bands that flip every eight rows, and for the deeper modes it computes a per-channel pattern. Every sheet therefore has content. Faults are chosen through `Setting(name, 0)` lookups keyed by sheet number, such as `jam` and `unplug`, which `sane_read` compares against `d.sheet`. A blank sheet fits that same model: one more setting naming the sheet whose front is white.

The new `blank=K` check goes at the top of the per-row fill as a first branch ahead of the depth switch. When it matches, the row is set to white and the usual pattern is skipped. I tie it to `!d.back` so only the front of sheet K is blank. That matches the case users actually meet, a one-sided page in a duplex feed, and it leaves the back with ordinary content. A default of 0 should mean "off", because sheets are probably numbered from 1. That is worth confirming against how `jam` and `unplug` are counted.

The only tricky part is what "white" means in each layout. SANE lineart uses 1 for black, so white 1-bit data is 0x00. The new `CleanFrame` relies on the same convention by setting `WhiteIsOne = false`, and its test uses 0x00 as white for depth 1. For 8-bit gray and RGB, white is 0xff in every byte. For 16-bit samples, all bytes 0xff gives 0xffff whatever the machine's byte order, so a single `memset` over `bytes_per_line` covers every format without caring about channels or endianness.

I could have dimmed the existing pattern, or added faint noise to look like real paper. A perfectly uniform page is the clearest thing for a test to reason about, though. It must be judged blank, and anything that fails on it points straight at the detector or at the plumbing, not at thresholds. If noise tolerance needs testing later, that belongs with the detector's own unit tests.

The read path stays as it is. `jam`, `unplug` and `stall` still apply to a blank sheet if someone names the same number, because those checks in `sane_read` do not look at the content. The header comment listing the settings needs a line for `blank` so people writing tests can find it. While I'm in the file I'll also tidy a few spots to the formatter's line length: the over-long `for` over `kTlY`/`kBrY`, the long jam/unplug condition, and the three-line stubs. That is presentation only.

The tests this enables should scan several sheets from the feeder with `blank` naming one of them. With blank pages left out, the job should come back one page short, and the missing page should be the blank one. With the option off, every sheet should still arrive, the white one included. That shows the fake really delivers the page and that only the cleaning step drops it. It is also worth running this in lineart and in a 16-bit mode, so the choice of white bytes is exercised end to end and not just in `CleanFrame`'s own tests.